When a transfer fails or is cancelled, the downloader keeps its digest-checking work (a hashing thread and its blocks) alive until the next transfer starts. It should release them as soon as the transfer ends. The final flush to disk should also overlap with finishing the hash.

Today `transfer` calls `checkDigest(file)` right after `httpGet` and only then calls `fsync`, so hashing the last blocks and flushing to disk happen one after the other. Calling `fsync` first and `checkDigest` second lets the digest finish the last blocks while the disk catches up. The file is still on disk before `moveDownloadedFile` renames it into place, so the crash guarantee stays. If the digest fails, the catch path still closes the descriptor and broadcasts a failure, as before.

On any exception (cancel, HTTP error, flush failure, digest mismatch), the catch block closes the file and broadcasts, but leaves `digest_` alone. Its thread and buffers then linger until the next transfer replaces them. Resetting `digest_` in the catch block frees them at once. I still need to check that `digest_` can safely be reset mid-hash, probably by having its destructor join its thread. A test should run the partial-file cases with `sha256` set. Every case must still complete, which pins down that the digest covers the partial bytes that were kept and never those that were dropped.